The copy benchmark must build a full GUI segment editor, slider and skin wiring just to split files. The headless split benches and tests should be able to hold segment state and app state without pulling in UI-layer classes, so that engine work runs and builds without the app layer.

Right now the bench's splitOnce builds a PreviewSlider from the skin, then a SegmentEditor that takes state, desktop, the list views and both selections, the slider and the skin. All of that exists only so the split run can reach segment data and the static piece helpers. Those helpers now sit in a Segments type in core, and SplitRun uses it directly. AppState and ReportListModel also move to core.

I am switching this bench, like the peer bench and the run-host test fixture, to a core SegmentList that is built from state and lvTime alone. A thinner adapter inside app is the other option, but it would still tie the engine to the UI headers, which is the thing to remove. SkinObjects is still included and built here, and the desktop stays. Whether the skin is still needed here is worth a look. The AddFiles bench and the jobs tests still use SegmentEditor with the new core includes. A check should confirm that time and count split timings give the same pieces as before.